The Macros button in the main window only shows a "coming in a later version" box, so saved macros cannot be run from the window at all. Clicking it should open the macro list. A started macro should drive the window the same way its own buttons do: select the source, start, pause, resume and stop, and show a finish box at the end. A macro must be refused while a recording runs. It must stop cleanly if its target window no longer exists. Closing the window must end it, so it never records again after the window is gone. The tray menu should offer Macros too.

Today openMacroDialog only calls showLaterVersionBox(tr("Macros")), the same placeholder that Schedules still uses. The executor and the event bus exist, but the main window does not listen to them. A request such as requestStartMacroExecutionToMainWindow therefore reaches nothing. closeEvent already checks macroRunning alongside recording and scheduleRecording, yet nothing that would make that flag meaningful is wired up. I need to remove the placeholder, open MacroListDialog from the button, and connect the bus requests to window slots.

I want each macro step to go through the procedures the buttons already use, not through a second path into the session. That means startRecordingProcedure, stopRecordingProcedure and the pause/resume handlers. A separate path would drift from the real behaviour: the record label, the tick clock, the idle look and the session's checks. So I'll declare slots for start and stop of execution, the started, stopped and finished notifications, start and stop recording, and select source. onRequestStartMacroExecution returns a bool so that a refusal is visible. A private connectMacroRequests, called from the constructor next to registerHotkeys, keeps the wiring in one place. Select source needs the same screen entry text as the source list. For that reason I'm moving screenEntryText out of the anonymous namespace into a shared sourcelists helper, which the macro code can probably reuse.

Several edge cases need care. If a recording is already running, the start must be refused with a warning and leave the recording untouched. If a select-source action in window mode names a window that cannot be found, the run should log which window it looked for, stop executing, and never start a capture. The pid, exe and class should appear in that log so a user can tell what was missing. The hardest case is closing the window while a wait is pending. closeEvent stops the recording and then waits. If the executor keeps its timer, the next step could start recording on a dead window. So when macroRunning is set, closeEvent has to call MacroExecutor::instance()->stopExecution() before stopRecordingProcedure(false).

The tray menu gets a Macros action that triggers openMacroDialog, and retranslateTray must set its text as well so it follows language changes.

The existing tool-button test must drop "Macros" from its expected boxes, because the button no longer shows one. In the faked-session test I'll add a data-driven case. First it checks that the button opens a MacroListDialog modally, which it then rejects. The "end" run uses a macro that selects screen index 1, starts, pauses, resumes, waits and stops. It should show the "Finished" box and hand the session the second screen's rect and "No Audio", with exactly one start, one pause, one resume and one stop, ending idle. The "recording" run expects only the "Warning" box and a window still recording. The "window gone" run checks the log text, zero starts and an idle window. The "close" run uses a long wait, closes the window once the capture has started, and expects one stop with the executor no longer running.

I also want an end-to-end test on the real capture. It should set a temporary recording path and run a macro with repeatCount 2 and real waits around the pause. It waits for "Macro Recording Finished" and expects two files without audio. Each file's video span should come out near the recorded time minus the paused stretch, within a tolerance, because start-up and the pause add small offsets.